The media pop-up has no pictures today. Nothing in the picture table draws its face or its list entries, so the shipped presets (AirBrush, Pencil, Picture, Smear, Soft) have no artwork. Each preset needs a picture of its own at a size that suits the pop-up.

Today pictureTable() lists the tool-bar pictures at kToolBar (24), the panel tabs at kTab (16), and a few loose pictures such as FolderContracted.iff and DidYouKnow.iff. Each entry is a name, a width, a height, the icons group and a draw function. No entry covers the media pop-up, so any lookup of a "Media/..." name probably finds nothing. The pop-up's face and list are larger than a tab, so I give them their own named size, kMedia at 48, next to the other size constants in the anonymous namespace. That keeps the intent readable and avoids writing 48 ten times or borrowing kTab.

I add one entry per shipped preset under a "Media/" prefix, grouped with a comment before the catch-all section, in the same style as "Tabs/". The draw functions drawMediaAirBrush through drawMediaSoft are declared in the shared header and live in media_pictures.cpp. That file, and probably the build list, still need to be written or updated. The names must match what the pop-up asks for, and that code still needs a look. A test should check that each of the five names resolves to a 48×48 picture in the icons group and that drawing each one succeeds.